The Qt backend tests only drive single windows, frames and message boxes by hand. Nothing runs the real program on the Qt backend from start to finish, so a break in startup, the main menu or shutdown goes unnoticed. I want a test that starts the program on a small generated demo root and checks a few things. The frame should open with the expected title, menus and status bar. About should open and close. Closing the frame should end the program with exit code 0. The backend and window system should also allow a fresh program to start in a process where an earlier close-down has already happened.

Today the backend offers a hook, `QtBackend::OnFrameShown`, which forwards to `QtWindowSystem::OnFrameShown`. When `Open` creates a window declared as the frame, it queues a zero-delay single shot that calls `FrameShown`. That runs the stored callback once, guarded by `frame_was_shown_`. The flag is never cleared, so the hook fires for the first frame in the life of the window system and never again. In this file its only user is the frame test, which counts calls and expects exactly one.

I want a real program test: generate demo data, build an `app::Program` on the backend's windows and display, start it, and let a user thread drive it. The program needs its own ready notice, and the test uses `on_frame_ready` for that. With that notice in place, the backend-level hook is dead weight. It fires once per process, it runs on the GUI thread, and it knows nothing about the program. I would rather remove it than teach it to re-arm. So `OnFrameShown`, `FrameShown`, `frame_shown_` and `frame_was_shown_` go, and the frame test loses its counter.

The second problem is `closing_down_`. After `CloseDown`, every window that `Open` creates gets a `kCloseDown` event posted. The flag is sticky. With one backend shared across tests, a program started after any earlier close-down would have its frame told to close at once. A new frame should start the program anew, so `Open` clears the flag when it registers a declared frame. That affects `ScriptRunner`. A close-down issued before the frame exists would now be wiped out by the frame's arrival. So a `CloseProgram` that waits for `frame_opened()`, or for all program threads to finish, before calling `CloseDown` and `WaitForEnd` avoids that race. I still need to check the other callers of `CloseDown` for the same ordering.

The test has some timing details to handle. The program shows an About box as a splash at startup, with the same window title, "VORNEL for Windows", as the About box from the menu. The user thread therefore first waits for exactly one visible box and keeps it in a `QPointer`, because the sub-window may be deleted. It then triggers "&About" and waits until the splash is null or hidden and exactly one box is visible. It closes that box and waits until no box remains. I write `History Popup=0` into vornel.ini so a history window does not appear in the middle of this. Every widget access goes through `RunOnGui`. The main thread sits in `backend->Run`, whose predicate is `checked && program.threads.running() == 0`. That way the loop only ends after the user thread finishes and every program thread has stopped. The user thread is joined afterwards.

The assertions pin what a user sees. The frame title must be the full string with the practice name and "Current Dept:    1 - OUTPATIENT". The top-level menus must be exactly "&File" through "&Help" in order. `status4` must read "VN-3.09b" and `status3` must not be empty. Closing the frame's close box must end the program, and `Run` must answer 0.

A too-small root or a missing field could leave the frame unopened, and the user thread would spin forever. Checking `GenerateDemoData(options).ok` with an assert catches the setup failure early. The hang risk while the program runs remains, and I accept it for the same reason the other tests here poll.